The HLS receiver fails on streams that real servers commonly produce. It cannot play encrypted AES-128 segments, byte-range segments or gzip-compressed playlists. It does not recover well from faults either. A segment that fails once leaves a gap in the stream. After a chunk-list outage it resumes with only the last few segments. When the server restarts and its sequence numbers drop, new content stalls. Once the player runs dry, the picture does not come back.

A short ended (VOD) list never plays. A dead best variant, sound carried apart from the picture, and HTTPS with an untrusted certificate give the user no clear status word.

The channel should keep playing without losing segments the server still lists, and should tell the user why when it cannot.

Today the pipeline gives up on these cases instead of handling them. It treats any playlist whose last #EXT-X-KEY has a METHOD other than NONE as encrypted and refuses it, and it has a similar check for fragmented MP4. A short ended list stays below the size that starts the player, so it never plays. The existing pipeline test even asserts that it does not play. Failures are reported piecemeal, without one log form that names the URL and wget's exit status. As a result I cannot tell from the log whether a segment was tried again.

The fix has several parts. Segments are decrypted in place with AES-128-CBC. The key is fetched once, and the IV comes from the tag or, failing that, from the sequence number. Every failure goes through one path that shows a status word and writes one log line of the form "Orvado: word: what subject (wget exit N)". A line identical to the previous one is not repeated, so a lasting cause is logged only once.

I considered adding more predicates to the playlist scanner, alongside the existing encrypted and fMP4 checks. That would keep the refuse-on-sight approach. I would rather parse the list into one record and act on what it says. That drops the scattered helpers, and each case becomes behaviour rather than a rejection.

Most of the risk is in the edge cases.

- **One-off segment failure.** A segment that answers 503 once must be fetched again under its own number while the list still holds it. The log should then read "failed, try 2 of 3: …v2_7.ts (wget exit 8)".
- **Chunk-list outage.** If the list fails for seven steps, chunks already downloading must still be appended during the outage. The first list afterwards must deliver every segment it still holds after the last one started, not just the newest three. The window of 12 is what makes this observable.
- **Server restart.** A sequence that goes backwards, reusing names still in the ring, has to restart the ring. Otherwise those names look already fetched.
- **Player outage.** When the player ends, it must restart by itself within one segment once data returns, show "Picture back", and count exactly two starts.
- **Dead best variant.** It falls back to the next one down, showing "Lower variant" and 1200 kb/s, with jobs fetching v1_ names.
- **Sound apart.** A variant whose segments carry sound is preferred. When none does, the best one plays and "Sound apart" is shown.
- **Unfetchable key.** This must show "Encrypted" and leave Stream.ts absent.
- **Untrusted TLS.** This must show "TLS Error" rather than a generic playlist error.

Other code has to follow. The existing pipeline test about a small ended list now expects it to play, and the old chunklist-mode test probably needs rewriting around the new variant choice. The shared test helpers need a parsed playlist record kept off the stack. They also need a way to collect console log lines, since the console is drained in the background. The test HLS server presumably needs the matching options and control requests: fail and clear, slow, advance, restart, --byterange, --gzip, --aes-key, --key-iv, --fail-playlist, --audio-apart and --tls. I still need to check what it supports.

The tests should pin down observable outcomes rather than internals: segment numbers in order in Stream.ts, no "Read err", the exact retry log text, the status words, and the player state. VOD must yield exactly segments 0 to 13 and then play. For AES, both IV sources must produce a stream identical byte for byte to the source.

For HTTPS, I generate a CA and a server certificate with openssl in a temporary directory and point WGETRC at a settings file that trusts the CA or at an empty one. In the untrusted case the control requests cannot reach the server, so that test must rely on the source advancing by itself.